The heard-position code in the audio output controls repeats itself. `audio_output_heard_ms` unpacks the packed `heard` atomic and `heard_rate` on its own, even though `audio_output_heard` already does that. The header comment also runs past a sensible line width. I want one reader of the heard position, so the millisecond value can't drift from the structured one, and a tidier file.

Today `audio_output_heard_ms` copies `track_mark` while holding the queue mutex. It then loads `queue->heard` and `queue->heard_rate` separately and splits the packed word with `mark_of` and `frames_of`. It returns 0 when the mark differs or the rate is not positive, and otherwise returns frames times 1000 divided by the rate. `audio_output_heard` runs on the same main thread and returns a `HeardPosition` with mark, frames and rate. So I can have `audio_output_heard_ms` call it and compare `heard.mark` and `heard.rate` from that result, which gives one place that knows the packing. I keep the arithmetic as it is: widen the frames to 64 bits, multiply by 1000, divide by the rate cast to unsigned, then narrow to 32 bits.

I should check that `audio_output_heard` loads the two atomics the same way the current code does, so the result cannot change. The header comment only gets rewrapped. Tests should pin down that a mark mismatch gives 0, a rate of zero or below gives 0, and a matching mark gives the expected milliseconds. The session code is getting the same cleanup for track counts.